When the session logs out or the player presses Ctrl+C in the terminal, the game is killed outright. Anything unlocked since the last write, such as gallery pictures, is lost. These signals should end the game the way closing its window does, but without asking the close question, so progress is saved.

Today the desktop platform's Impl sets up the application, the window and its tick and idle timers. SIGTERM, SIGHUP and SIGINT are not handled, so their default action kills the process. The engine's onClosed never runs, and the global data keeps only what the last write stored. The close button goes through the close question. A signal must not, because nobody is there to answer it and a refusal would keep a dying session alive. So the signal handling should call windowClosed and hide the window directly. I'm putting that in a TerminationSignals object that takes a callback. Its notifier needs the application to exist, so it is built after the application in the constructor. It is reset first in the destructor so the signals' own actions come back before anything else is torn down. Engine::onClosed also has to call SyncSystemData when start did not fail.

A test should raise each of SIGTERM, SIGINT and SIGHUP during idle, on a fresh platform each time, with allowClose false. It should check that run returns 0, closed is 1, closeQueries is 0, the window is hidden, and the previous sigaction handler is restored afterward.